Several test source lines run past the project's line-length limit. Examples are the credits and unknown-block entries in the accessibility test's window table. This makes them awkward to read and review side by side. The lines should be rewrapped to fit the limit. Test behaviour must not change.

The accessibility test builds a table with one entry per window. Each entry has a pointer, an expected control count, and pairs of control name and label. The credits and unknown entries each put all their pairs on one long line, so those rows overflow the limit that the rest of the table keeps to. Related test files have the same problem with a long qWaitFor caption comparison and a long range-for initializer. They probably need the same treatment so the overflow is fixed consistently. That means hoisting the caption into a local const and breaking the loop header.

In the accessibility test I only rewrap the two rows. The pointer and count stay on the first line, and the pairs continue indented below. The counts of 6 and 7 and every name and label string stay exactly the same. I am not restructuring the table or splitting it into separate tests, because the data is already right and only its layout is the problem. No new test is needed. The existing test should still pass unchanged, which confirms that only the formatting moved.